A non-empty text written with a maximum length of 0 currently goes out as a zero length followed by a stray NUL byte. The reader does not expect that byte after a zero length, so it falls out of step and misreads every field after it. Such a text should be encoded like an empty one and read back as null. The comments on how the decoders behave after a failed allocation are also incomplete and should say exactly what the caller gets back.

Today `encodeString` only tests for a null text or a first character of NUL, and only then writes the length 0 alone. In every other case it computes `strnlen(text, maxLength)` and writes the length, the bytes and a trailing NUL. With `maxLength` of 0 and a non-empty text, that length is 0, so the output is a zero length plus one NUL byte, 3 bytes instead of 2. The reader treats length 0 as "no text" and reads no NUL, so it stays one byte behind. Adding a separate check for `maxLength == 0` would work, but the simpler rule is to compute the clipped length first, guarded for null, and emit the bare length whenever it is 0. That covers null, empty and cut-to-nothing with one condition, and keeps `strnlen` so an overlong text is not scanned to its end.

The counted-string description in this header and the `encodeString` comment must say that a text cut to nothing is also written as the bare length and read back as null. I also want the decode comments to be precise. For `oamMarlDecodeDynamicInfo` they should state that the failed item is null, that later out-parameters are untouched with each later text logging the string reader's invalid-input line, and that a failed threshold record leaves `*thresholdInfo` null and stops the reading. For `decodeDynamicInfo`, "cleared first" should become "overwrites every member, release what it held". I still need to check the decoders against these statements. Tests should pin down the following. A non-empty text with maximum 0 encodes to exactly 2 bytes and decodes as null. The fields after it still round-trip. Under injected allocation failures, the out-parameters end up as documented.